There are two helpers that step to the next character of a string, one called charnext and one called nextchar. Their names do not say which encoding each assumes: one treats text as ANSI code-page bytes with lead bytes, the other as native text with continuation bytes. Callers like the command-line parser can easily pick the wrong one. Each name should state its encoding, with no change in behaviour.

Today CmdLine::parsetext and CmdLine::tokenize step through the command text with charnext. They use it to skip the quoted or blank-delimited program name, to blank out semicolon comment lines byte-range by byte-range, and to walk quoted tokens. On Windows both charnext and nextchar just call CharNextA. Elsewhere, charnext checks lead bytes while nextchar checks continuation bytes, so the two really do differ. The near-identical names hide that. I rename charnext to nextansichar and nextchar to nextnativechar rather than merge them, because merging would change how one group of callers splits multibyte text.

This is purely a rename, so every call site has to follow. That means the parser here, the cutatlast helper and fitreport's truncation loop, and probably the declarations in a shared header, which still need a look. Nothing about the walking logic changes, including returning the same pointer at the terminating NUL. Existing tests on parsing quoted arguments and comment sections with multibyte text should pass unchanged. A clean build with no leftover references to the old names is the real check.